The coastline-choice unit test has grown past its name. Besides checking that the land-fill level follows the resolution thresholds, it overwrites global coastline file-name settings and checks their lookup. Trim it back so it pins only the threshold behaviour, as part of tightening the test suite.

Today ThresholdsFollowTheResolutionStep first checks LandFillLevel against the resolution thresholds. Then it calls CvVars::Reset, assigns made-up names to OutlCoast30PC, FillCoast5Min and FillCoast12s, and checks that OutlineCoastFile and FillCoastFile return them. That second half is a different concern: it tests a settings lookup, not the threshold step the test is named for. It also writes process-wide CvVars state and leaves those names set when it finishes. Any later test in the same binary then sees them unless it resets first. I am dropping that block and keeping the LandFillLevel expectations unchanged.

The render tests are being tightened at the same time. They load small atlases written by our own writers through the map files, so they probably exercise coastline file selection more faithfully than stubbed names do. I should still check that the level-to-file mapping stays covered somewhere before relying on that. The threshold assertions, including the edge cases at level 0 with 640, level 1 with 300 and level 2 with 65535, stay as they are.